Text files can be read in two ways today. One is a streaming line reader that reads files in chunks. The other reads the file's bytes whole and splits them into lines in memory, and that is how settings are read. Having both means two line-splitting paths that must agree, plus extra care wherever a line end falls across a chunk. Picture loading also repeats its own copy of the "open only a regular file" check. I want one way to read a text file's lines, and one shared rule, tested once, that refuses pipes, devices and folders for every reader.

In this file, TextInputStream::Native wraps a QFile and a buffer that it refills in 64 KiB chunks through More(). SkipByteOrderMark waits until at least three bytes are buffered, and ReadLine asks NextLine for a line, passing whether the file is done. Because of the chunking, NextLine has to return nothing when a buffer ends in "\r" that might be half of a "\r\n", or when a line might go on in the next chunk. That atEnd case exists only for the stream. TextLines always calls NextLine with atEnd true and dereferences the result. The same file also has ReadBytes, and the header already tells callers to read the whole file and hand it to TextLines. So the stream is a second, more fragile copy of work that is already done another way. Before I delete it, I still need to check that nothing other than the tests calls OpenAsTextFile. I expect the tests are the only callers.

I am removing TextInputStream, its Native, and OpenAsTextFile completely, rather than rebuilding the stream on top of TextLines. A streaming reader only pays off for files too large to hold in memory. Settings files are small, and ReadBytes already has a maxBytes bound. With the stream gone, NextLine and LineSpan can become internal to the text-lines code. NextLine then no longer needs atEnd or an optional result. The "\r at the end of the buffer" hold-back disappears, because whole-file input has no later chunk. Overlong lines are still cut at kMaxTextLineBytes before a character, so the bounded-pieces behaviour stays.

OpenForReading is the one useful piece of the stream's code. It refuses anything QFileInfo does not call a regular file, because opening a pipe would wait for a writer and a device may never end. ReadBytes probably relies on it already. Picture::Open does the same check inline with its own QFileInfo and QFile::open. I will move OpenForReading out of the anonymous namespace and declare it in a small native header. Picture::Open can then call it on a default-constructed QFile and drop its QFileInfo include. The explanation about pipes and devices should travel with the shared declaration, so it is not lost from either caller.

The rest is cleanup. files.h no longer needs textlines.h or cstdint, and its opening comment should say that a text file is read whole and its lines come from TextLines. The ReadBytes comment currently defines its failure cases as "when OpenAsTextFile would give null", so it has to spell them out instead: missing, not a regular file, cannot be opened, or a read that fails part way. kMaxLineBytes goes away with the class, so tests should compare against kMaxTextLineBytes directly. files.cpp drops the text.h, textlines.h and string_view includes, which only the stream used.

The tests' ReadAllLines helper should read the way settings do, with ReadBytes and a generous limit followed by TextLines. The line-splitting cases then keep working as TextLines tests. The case named "CRLF across reads" no longer crosses anything and needs a new name, but the long line followed by "\r\n" is still worth keeping. The overlong-line test stays as it is, apart from the constant it compares against.

There also needs to be a test for the shared rule itself. Reading should be refused for a missing path, a folder, a FIFO, a symlink to a FIFO, a path that runs through a regular file, and /dev/zero, while an ordinary file is read. The FIFO and /dev/zero cases matter most, because a regression there would hang or never finish instead of failing. Covering this through ReadBytes, and ideally through Picture::Open as well, shows that both readers go through the one check.